Loading a file into a memory stream, reading component properties from a file, and reading theme config values each use a different fixed byte cap. A larger file gets silently cut short or fails. These loaders should read the whole regular file, however large it is.

Today TgMemoryStream::LoadFromFile calls ReadFileBytes with a 256 MiB cap. TgComponent::LoadPropertiesFromFile uses 64 MiB, and ConfigValue uses 1 MiB. The caps are arbitrary, they differ from caller to caller, and a file over the limit is probably truncated or rejected, depending on how ReadFileBytes treats the limit. That still needs a look. I'd rather have one shared helper, gReadWholeFile, declared next to TgMemoryStream. It asks FileSize first and then reads with a limit of size + 1, so a file that grows between the two calls is still read whole up to that point. I'm not picking one larger constant, because that would just move the cutoff.

If FileSize fails, the helper returns nullopt with the error filled in. The two callers that throw keep their existing "Cannot open file" fallback when the error string is empty. The error parameter defaults to nullptr for ConfigValue. Tests should cover a file larger than the old 1 MiB and 64 MiB caps loading in full, an empty file, and a missing path producing an EKvError.